A copy of lines that is cancelled partway through, or that runs out of memory, should leave the clipboard holding what it held before. It should not leave it empty or partly overwritten, and a cancelled copy should show no message. Users who abandon a long copy should not lose what they had copied earlier.

Today the copy-lines command can be interrupted by the long-work cancel or can run short of memory while it builds the text. I need to check that in both cases the clipboard is only written once the full text is ready, so an abandoned copy never touches it. The memory test already has a shortage case that pairs kCmCopyLines and kCmCopyBytes in one block. I am splitting that so it first checks that an earlier 256 MiB copy survives a refused second one, and then that the bytes copy succeeds once memory is back. It also checks that reading the clipboard as text under low memory yields nothing, with the not-enough-memory message arriving once the event loop runs.

In CopyIsBoundedByItsText I add a cancel case. I put "kept" on the clipboard, turn on CancelLongWorkForTests, run kCmCopyLines, and turn it off again. The test should pin down two things: the clipboard still reads "kept", and the message count stays at 2. That second check matters because cancelling is the user's own choice and should stay silent, unlike running out of memory.